When a sound starts after the player has been idle (music, a wave, an alert, movie sound), it is heard only after a noticeable delay. The output device is paused while nothing plays, and the first callback after resuming comes at the end of a silent period instead of right away. Sounds should begin as soon as their source announces them. Music that starts, or that resumes after running dry, must not play a few milliseconds and then drop out.

Today setRunning only calls SDL_PauseAudioDevice. While the device is paused, SDL's own audio thread still wakes once per period to write silence. So a source that becomes active waits up to a full period before its first callback. The header comment says the device "runs again before its next period", and that is the delay people hear. Shortening the period would cost more wakeups and more underrun risk. Instead I hold the device lock while it is paused. SDL's thread then sleeps on the lock, and when I unpause and unlock, it runs the next callback at once. This also stops the idle wakeups. I track the hold in a new held_ flag. The device opens paused, so run() has to take the lock right after a successful open. closeDevice must release it before SDL_CloseAudioDevice, because closing waits for SDL's thread, and that thread would otherwise be stuck waiting for the lock.

Waking at once has a side effect. MusicFeed::mixInto could be called before the render thread has buffered much. It would play a sliver of music and then a gap. So while the music is wanted but not yet primed, I skip the period unless a whole period's worth of frames is readable in the ring. Primed stays true only while addTo fills the full request. Draining after wanted clears still plays the tail. A test should check that the first callback after an idle spell follows the unpause with no silent period in between, that music playback starts without a short burst followed by a gap, and that closing while paused does not hang.